Some test case tables are not laid out the way the project's formatter would lay them out, so a formatting check flags them. Bring them in line with the formatter without changing any test value or what the tests check.

In the FailuresOfTheSystemKeepTheirReason table, the row for "an output folder that is not there" breaks after the size argument 0. That pushes ZCOMP_ERR_OUTPUT down to the second line. The formatter would pack ZCOMP_ERR_OUTPUT onto the first line instead, so the row does not match its output. Rewrapping the row keeps every field the same: the description, the HONMON source, the missing output folder, the 0 limit, ZCOMP_ERR_OUTPUT, ENOENT and the missing/HONMON.ebz path. Its neighbours stay as they are.

I would rather reformat than fence the table off from the formatter. The other rows already follow its style, and an exemption would only let more drift in. The WriteFailures test in another file needs the same treatment: its struct's trailing comments need realigning, and two rows need rewrapping. No case is added or changed, so there is nothing new for a test to pin down. The existing cases should still run unchanged, and the formatter should report these files as clean.